When the program is left while a job is still running, it waits a fixed time for the job to stop. If the job is still running after that, the program tears down the settings, the language library and the window while the job still uses them. Leaving should be safe even with a stuck job, the settings should still be saved, and the wait should be short enough for tests to use.

Today StopJobs returns nothing. When JobThreads::WaitForAll gives up after the file-local jobStopLimit of 30 seconds, it only skips deleting the job objects. The destructor then carries on and frees the settings notebook, the settings and the rest, even though a job thread still reads them and still reaches this window. So I am making StopJobs return whether every job stopped. When one has not, the destructor saves theSettings, reporting a failed save through ShowSettingsNotSaved, flushes the streams and calls std::_Exit(0) without freeing anything. I prefer ending the process at once over an unbounded wait, because a slow disk should not hang the exit forever. I also prefer it over freeing while the thread runs. The encoder's handling of incomplete parts means the next run probably finds whatever the job left behind.

jobStopLimit becomes a public static std::chrono::milliseconds member so tests can shorten it. Its definition moves out of the anonymous namespace, keeping the 30000 ms default. A test should set a tiny limit with a blocked job running and check that the settings are saved and the process exits without a crash. It should also check that an idle exit still returns true and frees everything normally.